The runtime tests keep their own helpers for whole-file reading and writing and for the temporary registry and configuration folder, all inside the runtime fixture. Other test programs need the same things: a temporary folder, whole files read and written, and a private registry with a configuration directory. At the moment they would each have to copy these helpers. The file and folder helpers should live in one shared support place that every test program can use. The runtime tests, including the diagnostic report tests, should keep working unchanged on top of them.

Right now the runtime fixture header declares read_whole_file and write_whole_file, along with a message_recorder. Its source file builds the environment by hand. It calls mkdtemp on a /tmp/corvid-runtime-XXXXXX pattern, creates config and machine folders, sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY, writes registry.ini and q_config.text, and removes everything in TearDown. None of this can be reused outside that one test program.

I'm moving the file helpers into a shared support header. The names become read_file and write_file. read_file returns an empty string when it cannot read, and write_file creates the missing folders and throws on failure. I'm also adding make_private_config and remove_private_config so the environment setup becomes a single call. The fixture header will include the support headers rather than declare the file helpers and message_recorder itself, so existing includes still compile. I could keep the old names as aliases, but that would leave two spellings around. The cleaner route is to rename the callers.

That rename reaches every caller. The diagnostic report tests use read_whole_file on the report and write_whole_file for log and log + ".bak". The error log rotation tests, the settings file fixture, the fork pool test and the file access test all need the same switch. Behaviour has to stay identical. SettingsFile::SetUp reads a q_config.text that exists, and TearDown writes it back. decode_report_text still gets the raw bytes. The existing assertions are enough to pin this down: the report text, the error log line format, and the backup contents after rotation.